List columns in CSV input accept only the entry's position as an integer. A row that says "C30" for the concrete grade is rejected, even though that is how engineers write it. The entry's text should be accepted. A bare number should still work as a position, and under --verbose the user should be told it was read that way.

Beam texts are also checked unevenly. CSV rejects a NUL byte, but JSON lets one through as \u0000. A control character in the beam identifier, which heads the report and names its files, is accepted in either format. Both formats should reject these rows the same way.

Today `InputReader::Hand` does one check on a beam. Under `strict_` it turns a beam that has warnings into `Unusable`, with the first warning's message plus " (--strict)". It then marks `unusable_` and passes the item on. The NUL check lives only in the CSV beam reader, which scans each field for '\0' and reports "a NUL byte in field N". The JSON path has no matching check here, so probably a \u0000 escape reaches the beam untouched. Nothing anywhere stops a tab or newline in `BaseNameEdit`, and that string goes on to head the report and name its files.

I'll move the text check into `Hand`, because both readers pass every beam through it. I won't copy the CSV scan into the JSON reader. A per-format check is how the two fell out of step in the first place. The check walks `kInputs` and looks at every member that holds a `std::string`. A NUL anywhere makes the row unusable. Control characters, meaning below 0x20 or 0x7F, are refused only in specs of kind `InputKind::Text`, which the comment takes to be the identifier. The other string members are number texts, and those already get their own partial-read warnings. The message names the input by its spec name and quotes the character with `QuoteInput`. This check runs before the strict one, so a bad text wins over a mere warning. With the CSV NUL scan gone, a row holding a NUL and the wrong field count now reports the count instead, which I accept.

The list change mostly lives in the CSV reader. `Assign` tries the entry's text first and falls back to an integer position. When it uses a position it sets `positionGiven`, and `Take` records a note through `PositionNote`. The reader needs a `verbose_` flag taken from `options.verbose`. `InputItem` gains a `notes` field, filled from `CsvBeam::notes` and from the JSON step's notes. `Hand` sends each note to `handlers.message` only when verbose is on and the item is still a `Beam`. An unusable row shouldn't also chatter about positions.

Tests need to pin several things down. A CSV NUL and a JSON \u0000 should both give "... holds a NUL character". A tab in `BaseNameEdit` should name the control character. Notes should appear only with --verbose. The existing tests used "C30" as a bad value, and it is now a valid entry, so they need an unknown grade such as "C31". The expected error text should be built from `EntryTexts` so the tests don't hard-code the list.